When Generate writes a bitmap with its answer key and the key file cannot be written, the maze's own file should be left exactly as it was. Otherwise the user can end up with a new maze beside an old key, or no key, without realising the two no longer match. This must hold for both the colour bitmap and the monochrome bitmap the user picks when the maze is too large to draw. The failure should be reported once, naming the key file, and leave no stray files behind.

The generate form can write a bitmap with its answer key beside it as "maze-solution.bmp". The maze file and the key are separate writes, so a failure in one can leave the other in an unexpected state. The promise I want is "both or neither": if the key cannot be written, the maze's existing file keeps its old bytes. The monochrome route needs the same promise. It is reached through a different branch, where the too-large prompt is answered with Monochrome, and it probably streams its file rather than drawing an image first, so it could go wrong separately from the colour route.

The likely fix is to prepare both outputs before either one replaces anything on disk, and to commit them together only when both have succeeded. Checking only whether the key's path is writable in advance would not be enough, because a write can still fail partway through. I still need to look at how the bitmap writer in the generate path stages its files today, and whether the atomic and save-file helpers that the command-line batch code now uses can be shared here.

The test should force the key to fail in a way I can clean up. A directory named "maze-solution.bmp" does that. It should run once for colour and once for monochrome; a pixel budget of 100 together with an askTooLarge answer of Monochrome forces the second route. The test pins down five things: exactly one reported error, which mentions "maze-solution.bmp"; MonochromeChosen matching the row; the maze file still reading "old maze"; and a folder listing of exactly "maze-solution.bmp" and "maze.bmp", so no temporary file is left behind. Finally it removes the directory.